Index walks report "Index page N is damaged." for trees that are not damaged at all. A tree whose branch pages were left with a single child by removals can stack up deeper than the fixed depth limit, and today any descent past that limit is treated as damage. The same error can probably come when a second walker sharing the file removes the entry, and with it the leaf, that the first walker stands on. Intact trees of any shape must walk, seek and take inserts normally, and a walker whose entry vanished must carry on from its neighbours.

Damage detection in TIdxTree now has several guards. CheckChild throws when a child link points at a page already on FPath. EnterLeaf throws when a walk enters a leaf it has already left. CheckDepth throws with Damaged(FRoot) once the descent depth exceeds kMaxTreeDepth. CountStep counts steps within a walk and throws once they pass a limit. That limit comes from FStore.IndexBytes() divided by the page size, plus the cache size plus one, times MaxEntries. The first two guards catch real cycles. The depth and step guards only guess at damage from the tree's size and shape.

The depth guess is wrong. Splits keep a tree shallow, but removals can leave a branch with one child, and those can stack. A chain of such branches is a legal tree: every key is still reachable and in order. Raising kMaxTreeDepth would only move the false alarm further out. I am removing CheckDepth. With it gone, a cycle through branch pages is still caught by CheckChild against FPath, so no check on depth is needed.

The step bound has its own weakness. It depends on IndexBytes, which another process can change under us, and on cache size, and it duplicates what EnterLeaf already catches for walks that loop back through leaves. I am dropping CountStep and the Steps counter from the walk state. BeginWalk then only clears the leaf set and resets the walk's direction, which I track as FWalk.Forward so that refinding can tell which way it is heading. The header comment of the test file still promises that walks running past what the file can hold stop with the damaged-page error. I need to check that the leaf-revisit check really covers that case, or adjust the wording. The in-memory test store no longer needs its IndexBytes override. Whether IndexBytes stays on TIdxPageStore for other callers is something I still need to look at.

The second case is a walker whose saved entry has been removed by another walker, taking its leaf out of the tree with it. Refind has to rebuild the position from the pages as they now are, not from a leaf that is no longer linked. I am adding a LeafHolds helper. It reads the saved page, returns false for page 0 or for a branch, and treats a read failure as "not here". Refind can use it to decide whether the saved leaf still holds the key and record number. If it does not, Refind seeks from the root and lands on the neighbour in the walk's direction, instead of reporting damage.

Edge cases: the removed entry was the last in the tree going forward, so the next step must report the end rather than an error. Going backward, the walker must land on the entry just before the lone one. Reading a freed page must not escape as damage.

The tests pin both cases down. For depth, a 60-entry tree with a root over two leaves gets 40 single-child branch pages stacked above it. Forward and backward walks must both end, meet all 60 entries, and agree in order. Seeking "K1000033" at-or-after must give record 34, with the previous entry being 33. Inserting 240 more keys must split the leaves under the chain and walk 300 entries in sorted order. SetSequentialNo(1) must give record 1. For the vanished entry, two trees share one store. The second leaf is cut down to its first entry, one walker saves its position there, and the other walker removes that entry, leaving the root with one link. Then, after dropping the cache, Refind forward must leave GoNext false, and Refind backward must give the previous record, with no EDbfError either way. I am also moving the paired-walk check into a shared helper so the intact-tree test and the deep-tree test use the same check.